Two problems with how the window uses the CUPS server. If the server's every answer differs, the window loops: each answer's redraw asks the server again, so it reloads endlessly. And at startup the window often shows without the first answer, even when the server is local and quick. Each answer should cause at most one reload, and a quick server's first answer should appear in the first paint.

Today the answer callback calls takeAnswer and then requestPaint. That paint runs Any, which calls reader_.ask(), so a redraw made only to show an answer starts a new read. If the server keeps returning different answers, this never settles. The only brake is kQuiet, which is 500 ms after the last question, and that merely slows the loop down. I want the redraw that shows an answer to ask the server nothing. So CupsPrinting gets a showAnswer wrapper that sets a flag while running the caller's redraw, and Any skips ask() while that flag is set. The flag has to be cleared on the exception path as well, or every later paint would stop asking. The heldAt and kQuiet rule then shrinks to covering only the window's own load.

At startup, takeAnswer runs just after the read is started, so the answer is almost never back yet. printing.start() moves to right after QApplication is created, so the read overlaps the rest of setup. Then takeFirstAnswer waits up to kFirstAnswer through a new awaitFirst on the reader. Tests should check three things: a redraw inside showAnswer calls no ask; a throwing show leaves the flag cleared; and awaitFirst returns as soon as the read is back, or after the bound at the latest.